When the user asks for no photo, the model sometimes writes a `\cvphoto{...}` call anyway. That call stays in the finished document and names a photo file that is not there. A call like that should be dropped, so the document needs no missing file. The result should be the same as if the model had never written it.

Separately, in documents without a Greek encoding, plain Greek letters such as μ become math symbols. Accented forms such as έ are not handled the same way. Accented Greek vowels, lower and upper case, should also come out as the matching math symbol.

Today `placePhoto` starts from the source text with the outcome `NotWanted`. When `photoFileName` is empty it returns that placement at once, so any `\cvphoto` call the model wrote survives untouched. On the Greek side, `greekAsMath` looks the character up in a table keyed by unaccented letters such as 0x03B5 for `\epsilon`. A tonos or dialytika form like 0x03AD has no entry, so it does not get the math treatment. What happens to it afterwards still needs a look, but it is probably replaced or dropped like other unprintable characters.

For the photo, the fix goes in the empty-name branch. I will find the model's calls with `callSpans` and remove each one with `eraseSpan`. I walk the spans back to front so that erasing one does not shift the offsets of those still waiting. The other option is to leave the call and let compilation fail. That option is worse, because the user explicitly wanted no photo and the call can only point at nothing. The outcome stays `NotWanted`.

For Greek, I could add every accented code point to the math table. Mapping each accented vowel to its base letter first keeps the table as it is and covers everything in one place. The mapping takes in the lowercase tonos vowels, the diaeresis forms 0x03CA and 0x03CB, and the combined 0x0390 and 0x03B0. It also takes the uppercase tonos and diaeresis capitals. Anything else passes through unchanged, so unaccented letters behave as before. The accent is lost in math mode, and I accept that, because a readable base letter is better than nothing.

Edge cases for the photo: the test input puts the call on its own line before "Ada" and expects plain `withBody("Ada")`. So the span has to take the trailing newline with it. I need to confirm that `callSpans` or `eraseSpan` already include that newline, since that is probably how the other placement cases keep their output tidy. Several calls in one text are handled by the reverse walk. The existing "no photo wanted" case without a call must still come back unchanged.

In the tests, I add a "no photo wanted but a call of the model" case to `CheckPhoto`. I extend the Greek-without-encoding case with έ, which should come out as `\ensuremath{\epsilon}`. The special-character escaping test used a `\cvphoto` call as its example of an underscore-bearing file name that must not be escaped. That command's calls are now rewritten or removed by photo placement, so I switch that example to `\includegraphics[width=1cm]{my_logo.png}`. The escaping check then rests on a generic file-name argument instead of the photo command.